On the campaign map, the scrolling mission briefing is hard to read where it passes over busy parts of the map, because its text is drawn with nothing behind it. The briefing should stay legible over any map background while it scrolls along the bottom of the screen.

In App::buildCampaignMap, once the view is not over, I build a Vtext from briefingText, start it at x = m_width and y = m_height - kBriefingLift, and add it. Nothing is drawn behind the text, so wherever the map is bright or detailed, the glyphs sink into it. Vtext already has a setFill, so the fix is a single call right after construction with a new constant, kBriefingBand = 0x80000000. That value probably means half-transparent black if the colour layout matches kGridColour's 0x40FFFFFF. A half-transparent band keeps the map faintly visible while lifting the contrast. I prefer this over outlining or shadowing the glyphs or moving the text off the map, because setFill is already there and the layout stays as it is.

I still need to check that the fill covers only the text's own bounds and moves with setPosition as the briefing scrolls by kBriefingStep. It should not stretch across the whole width. A test should build the view and confirm the briefing's fill equals kBriefingBand, and that no briefing or fill is created when view.over is set.